The main window title's note trimming is done by hand with find_first_not_of/find_last_not_of and substr index arithmetic, where the project has a shared string helper for this. Make it use the shared helper, keeping the same visible title: bare title when the note is blank, otherwise title, " - ", trimmed note.

In main_window_title the note text already has every control byte below 0x20 and 0x7f replaced with a space. After that the code finds the first non-space character. If there is none it returns the bare title. Otherwise it takes a substring bounded by find_last_not_of and appends it after " - ". That works, but it is hand-rolled trimming with index arithmetic. The project has Tools::strip in tools/core/string_utils.h, so I include that header and strip the text with a space character set instead.

I keep the emptiness check explicit: if the stripped text is empty I return the title alone, otherwise title plus " - " plus text. I probably should confirm that Tools::strip with " " trims both ends and returns an empty string for all-space input, since the old early return relied on npos. A test should cover a note made only of spaces or control characters (bare title), padding and control bytes on both ends (inner text kept, interior spaces untouched), and a note that needs no trimming.